Function and trigger sources opened from a PostgreSQL database are rebuilt by hand from catalog columns. The result drifts from what the server itself would write, and it can drop parts of a definition. Compiling such a source back is not reliable either: a plain CREATE TRIGGER fails while the trigger already exists. Sources should read as the server defines them, and a routine or trigger should compile back unchanged, since editing objects in place depends on it.

Today GetSource assembles functions in AddFunctionSource. It writes the body as a quoted AS '...' literal with the quotes doubled, a quoted LANGUAGE, and volatility words from VolatilityText. Triggers come from AddTriggerSource, which decodes pg_trigger.tgtype with TriggerTimingText, TriggerEventsText and TriggerLevelText. Every clause the catalog gains has to be taught to that code, and whatever it misses is lost in the source. The server can write both definitions itself, so I will take its text and drop the hand-built pieces and their bit tests. A shared helper trims trailing whitespace, skips empty text, and ends the statement with ";". Function sources then come out in the server's layout with $function$ quoting, and the tests need updating to match.

Compile is the harder part. The base ISQL::Compile just executes the source and reports "Compile ok". For a trigger whose text does not begin with CREATE OR REPLACE, re-running it fails because the name is taken. So I will split the execution out into RunSource, which returns whether it succeeded. That lets the PostgreSQL override add steps: when the source does not replace in place, it finds the existing trigger by OID and drops it before running the source. If FindTrigger finds nothing, it skips the drop. Triggers need quoted names plus the table name to be dropped, which is why I look them up by OID.

The tests should pin the function layouts, including a set-returning function. They should also check that a trigger source loads and compiles back unchanged. On the test server that source probably replaces in place.